The worksheet export builds a fresh byte array for every label cell. The label bytes, the record around them, and the write of each cell are all separate steps, so a large report makes many small allocations. Labels should be written into reusable buffers, one write per row, and the files must come out byte for byte the same.

Today TWK1Filter::LabelRecord calls the virtual LabelBytes, which returns a new QByteArray. It copies that into another new record array and hands it to WriteText, once per cell. The Quattro override in TWQ1Filter builds its label by concatenation: a quote, a length byte, then text.left(MaxLabelLength). So each cell costs several temporaries. The HTML side is moving to TByteBuffer, so I am reshaping the virtual into AppendLabel(TByteBuffer&, QByteArrayView). The base class can then fill a reused member buffer and append whole records to a per-row buffer.

For the Quattro layout I keep the same bytes: the quote, one char holding the truncated size, then the label. QByteArrayView::first needs a length no greater than the size, unlike left, which clamps. So I clamp with std::min and need <algorithm>. The length byte is char(label.size()), and with MaxLabelLength at 255 it still fits in one byte. Tests should compare output for a short label, one exactly 255 bytes long, and one longer, which must be cut to 255 with a length byte of 0xFF.